When a user asks to clear the browser cache, the cache is not removed reliably. The removal runs while the browser engine still holds the cache's files open. The cache should be wiped completely before the app exits or relaunches, so a requested clear really takes effect.

Today teardown() checks clearCacheRequested() and calls clearAppCache(), which removes cacheDir_ recursively if it holds the "AppCache" entry. But the engine lives as long as the application object, and teardown runs before main deletes app, so the engine still has the cache's files open and removal can partly fail. Relaunch has the same problem: main starts the new process before deleting app. The deletion has to move after delete app, which means the instance member can't be used. I'm adding a static clearAppCache(const QDir&) that the member forwards to, so the "AppCache" guard stays in one place.

In main I capture relaunchRequested, clearCacheRequested, cacheDir and the program path before deleting translator and app. Then I clear and relaunch last, so the new agent never meets a half-removed cache. A test should pin down two things. A directory without "AppCache" survives the static call, and a real cache is gone before relaunch.